Modal dialogs built from an in-memory template never get their initialization handling run: the dialog object's setup on WM_INITDIALOG never happens, so controls are left unfilled. Dialogs shown through DoModal should receive WM_INITDIALOG and initialize as they normally would.

Right now DoModal creates the window with CreateDialogIndirectParamW and passes nullptr as the dialog procedure. After creation it subclasses the HWND so WindowProc sees messages. The CreationScope, with kDialogClassName, probably hooks the object up during creation. The comment I'm adding states the key point: the dialog manager only sends WM_INITDIALOG to dialogs that have a dialog procedure. With a null one, that message never comes, so our initialization path never runs.

The smallest fix is to give CreateDialogIndirectParamW a trivial dialog procedure, a static function in the anonymous namespace that always returns FALSE. WindowProc already sees each message first, so this procedure only needs to ask for default processing and must not handle anything itself. I still need to check that WindowProc's forwarding to the default handler reaches this procedure in a way that doesn't loop. A test should check that a modal dialog's WM_INITDIALOG handler runs once and that the dialog still closes with the right result.